TQCvbtn::fillDrawBlock copies every common drawing field into the draw block by hand: identity, geometry, shadow, blink and base colours near the top, gradation and margins near the bottom. The same bookkeeping probably appears in related controls, so a field added or renamed in one place can be missed in another. The button should fill these shared fields the same way other controls do, so its drawing stays correct and the code stays consistent.

Right now fillDrawBlock sets, one by one, instance, device from getowndev(), x/y/width/height, shadowThickness, blinkFlag, blinkPhase from getBlinkPhase(), shadowType, blinkType, twinBlink and the fore, back and blink colours. Lower down, after pushPixmap, pressed and orientation, it sets gradation, gradationMargin and the four margin fields. I plan to fold these two runs into helper calls, fillDrawBlockHead and fillDrawBlockMargins. Each helper should be defined once, probably in a shared base or template that other draw blocks can use, and each has to give exactly the same values as the inline code. That matters most for device and blinkPhase, which come from calls rather than members. The button-specific fields, from backBlinkColor through font, stay inline and keep their order. I am not changing the order in which fields are assigned in any way that looks like it matters, since they are plain copies.

The helpers must handle a TQCvbtnDrawBlock, so either TQCvbtnDrawBlock inherits a shared head/margin struct or the helpers are templated over the block type. Which way fits best still needs checking. A test should fill a block from a button with distinct values in every field and compare it to the values the old inline code produced, including blink phase and device.